The command editor has three problems with its value and scale fields. A Single command's values show every digit of the double they are held as, so 0.1 reads "0.10000000149011612". Value cells accept only typed text, while other editors offer the tag picker. Typing the scale factor key by key can lose its decimals. The wanted behaviour is as follows. Single values show their shortest text, and Double values stay in full. A value cell offers the tag picker, and a pick is stored at once as a short reference in the command's own device. A scale typed key by key is stored exactly as typed.

The value grid in the command editor builds each cell's text from the stored CommandValue, either a double or a QString. A Single command keeps its values as the double of a float. Formatting that double in full is correct for a Double command but wrong for a Single one: 0.1F becomes "0.10000000149011612". The cell text should depend on the command's ValueType. For vt::Single I want the shortest text that reads back to the same float, so 0.1 and -2.5 show as typed. For vt::Double the full digits stay, as they are today. Showing a command must also not mark it as changed, so the host's change list has to stay empty after UpdateDisplayData.

The tag picker already exists for action fields and the SNMP set-value cells. I'd rather reuse that same delegate-style editor in the command grid than write a second picker. The cell should open it on F2. Clicking the drop-down button, typing a filter and pressing Return should store the pick at once as a QString value. It should write the tag short when it sits in the command's own device, so "Flow" under Pump becomes "[Flow]". The cell text must update too, and the command should be reported as changed exactly once. I'll probably give the cell editor a fixed object name so tests can find it under the grid, matching what the SNMP test looks up.

The scale factor is an ExactDoubleSpinBox. The likely cause of lost decimals matches the one in the variable editor. Each keystroke stores the number and writes it back into the spin box under the cursor, so "0" gets reformatted before the decimal point arrives. The fix is to store on each change without reformatting the text being edited, and to reformat only when the node is shown again. The same approach should serve both editors.

There are edge cases to watch. A Single value that came from a typed string must keep going through the string path, so formatting applies only to double alternatives. Negative values and values that happen to be exact, like -2.5, must come out the same in both types. The picker's Return must commit even though focus sits in the filter and not in the cell's line edit, or the value would be lost when the editor closes. The scale's check box has to be ticked before the spin box is editable, so the test must tick it first.

I'll write three tests. The first gives a Single command and a Double command the same two values and compares the value column for each. It also checks that no changes were reported. The second adds a "Flow" value to Pump, then opens the cell with a click and F2. It finds the picker editor, opens the drop-down and types "flo" then Return. It then checks both the stored variant and the cell text, and that the host saw only this command change. The third ticks edtUseScale and types "0.125" key by key. It checks that the field still reads "0.125", then switches to another command so any pending edit is flushed. Finally it checks that ScaleCoef is 0.125.

These tests need the typing helpers and the picker's header in the test file, plus QToolButton to reach the drop-down button. The production changes in the command editor still need a look. That means how colValue is filled, how the grid's item delegate is set up, and how the scale spin box's change signal stores its value.